Forum invitations are only half supported. A user sitting in a forum has no way to invite a contact to it. When a forum invitation arrives, the invitation window shows raw text, and its accept button cannot actually join the forum it names. Users should be able to invite contacts to the forum they are in, and accept such an invitation to join that forum. The join should go through the usual forum entry, including its adult check.

Today MessageCenter can send a generic invitation through SendInvitation, which takes a number, a parameter and a text. The only outside pieces it knows about are the offline queue, the tray, the event log and the timer scheduler. It has no idea which forum the user is in and no way to join one. The invitation window takes the second tab-separated part of an alert's text and shows it as the invitation's words. For a forum invitation that text is meant to carry options and a password, so this parsing is wrong.

I'll give MessageCenter an optional ForumAccess pointer, set the same way as its other surfaces and null by default. CanInviteToForum checks that a current forum exists. InviteToForum formats that forum and sends it as message kForumInvitation. AcceptForumInvitation looks up the alert by id, requires the forum-invitation kind, parses the text and calls JoinInvitedForum. Keeping the parsing and formatting in ForumInvitation.h lets the window reuse them to show options without displaying the password. The app has to create ProgramForumAccess and clear the pointer before destroying it. The contact list needs an "Invite to Forum" handler.

There are several edge cases. With no forum access, a send or accept must return false. An empty id also returns false, and so does an alert that is missing, of the wrong kind, or has text that won't parse. Accept returns a bool so the window can stay open when a join fails, which keeps the invitation available to retry. Tests should cover each of these false paths, a round-trip of format and parse, and the window hiding the password.